The channel class keeps its own copy of the code that writes native numbers (char through double) as text, even though the memory buffer it builds on already formats numbers and sends the text through Write. Two copies of the same formatting can drift apart, so a number written through a channel might not look the same as one written to a plain memory buffer. I want the channel to write numbers exactly as the memory buffer does, with one implementation to maintain. Reading numbers should stay as it is.

Today IOBufferChannel overrides NativeTypeWrite for ten types: char, unsigned char, short, unsigned short, int, unsigned int, long long, unsigned long long, float and double. Each one calls a template, DoNativeTypeWrite. The template snprintfs the value into a stack area of kNativeTextArea bytes, using NativeTypeText<T>::WriteFormat and casting to PrintAs. If the length is positive, it calls Write with that length clamped to kNativeTextArea - 1. So overlong text is cut off without any signal. The memory buffer's NativeTypeWrite also formats the number and passes the text to Write, which is the channel's own override. That means the channel's copy adds no channel-specific behaviour; it only duplicates the base logic.

I'm removing the ten overrides and the DoNativeTypeWrite template from both the source and the header. Calls then resolve to the memory buffer's version, which still ends up in the channel's Write. In the header I'm leaving a short comment so nobody puts the overrides back. I'm not also collapsing the read side. DoNativeTypeRead and the NativeTypeRead overrides stay, and they probably still depend on NativeTypeText and kNativeTextArea, so those names have to stay too. I still need to check that nothing else calls DoNativeTypeWrite and that the base class's overloads cover every type the channel used to handle.

Tests should write each of the ten types through a channel and through a plain memory buffer and check that the bytes are identical. Extremes matter: the minimum and maximum integers, negative values, and large or tiny doubles, because the old version clamped its output. A round trip, writing a value and then reading it back through NativeTypeRead, should give the same value.